The command line can already turn a data file into a text report, drawings, result tables or JSON without the window. It has no way to go the other direction: a DXF contour cannot be turned into a shaft data file unattended. Today the only route is the interactive menu, and that is no use for scripted or batch work. Users want to run "zod9 test.dxf /IMPORT" and get test.ax9 next to it. The run should refuse to overwrite the input. It should report failure when nothing is written, and the help text should describe the new switch.

At present the command-line code recognises /NOGUI, /JSON and switches that start with /CAD or /TAB in KnownSwitch. ParseCommandLine maps the second parameter to a TStartMode, and UnattendedOutputName picks an output extension per mode. RunsUnattended decides which modes never open the window. EvaluateCommandLine first refuses when the output would replace the data file. It then calls jobs.readDataFile on the path and runs the job the mode asks for. Every unattended mode assumes the input is a data file that gets read, calculated and exported. Nothing imports a DXF.

I need a mode where the input is a DXF and the product is the data file. I'll add Import to TStartMode and accept "/IMPORT", case-insensitively like "/JSON", in both KnownSwitch and ParseCommandLine. In UnattendedOutputName it maps to ".ax9", and RunsUnattended lists it among the modes that return true. The work itself becomes a new entry in TUnattendedJobs, importDxf, which takes the workspace, the DXF path and the output name. UnattendedJobs fills it by calling ImportDxfUnattended from the DXF import command's header. Keeping it in the jobs table matches how readDataFile and writeJson are injected, so EvaluateCommandLine stays testable with fake jobs.

The key decision is where the import branch sits in EvaluateCommandLine. It has to come before readDataFile, because reading a DXF as a data file would fail or produce nonsense. It has to come after the existing output-equals-input check, so "zod9 x.ax9 /IMPORT" is refused rather than silently overwriting x.ax9. I considered reusing the read-then-calculate path and treating the import as a kind of read. That would drag in calculation and the abort-flag handling, which have no meaning here. A separate early return is simpler. On success the branch returns {true, 0, {}}. If importDxf is empty or returns false, it calls Failed with "no data file written".

There are edge cases. A jobs table built without importDxf, as some tests may do, must fail cleanly rather than call an empty std::function, so I check it before calling. Paths with an upper-case ".DXF" still have their extension replaced by ".ax9" the same way as the other modes; OutputIsTheDataFile is what guards the collision. Whether ImportDxfUnattended shows its own error messages under /NOGUI still needs a look, since the refusal path here already uses ShowError.

The help lines need a usage line, a description of /IMPORT and an example, "zod9 test.dxf /IMPORT -> test.ax9". The menu entry mi_fileImportDxf is probably now backed by a built command too, so the menu state test can no longer use it as its "not defined" example. It should take that item, assert it is enabled, then mark it unavailable to keep checking the kNotAvailableYet tooltip.

Tests should pin down several things. "/import" parses to Import and is known, not refused. The output name ends in ".ax9", and an ".ax9" input is refused before any job runs. readDataFile is never called in this mode. A missing or failing importDxf yields a failure result, and a succeeding one yields {true, 0}.